Restoring a quarantine whose items cannot go back, for example because their folder is gone, appends every failure to the manifest again on each try. Retrying the same restore therefore makes manifest.json and the failed count grow without bound, even though the same paths fail for the same reasons, and each later call has more to read and rewrite. The restore should keep one failure per path, and the manifest should stay bounded. The quarantine benchmark should show this: after many retries of an all-failing restore, the manifest should be no larger than after the first, and calls should stay fast.

Today the benchmark times two things from the client, with medians over kRounds: listQuarantines over 2,000 quarantines against `cat` of their manifests, and restoreQuarantine of 500 items against `mv -t`. Nothing in it covers repeated failing restores. The restore test's old name says that each retry records the failure again, so a quarantine that cannot be restored gains a copy of its failure list on every try. Its manifest grows, and so does the work of rewriting it on the next try.

The fix itself lives in the manifest code, which gets a merge that keeps the newest entry per path and an encoder that drops the oldest failures once a byte limit is reached. In the benchmark I want something that makes regressions of that visible at scale. I'll add a run that clears kFolder and writes one quarantine of 4,000 items whose sources sit under a "gone" subfolder that never exists. It then calls restoreQuarantine on that directory 100 times through vornctl. Each call is timed with millisecondsOf, and after each call I read manifest.json and note its size. I report the size after the first call, the size after the last, and the median call time. The clearest signal that growth has stopped is printing the first and last sizes side by side, more than timing alone. The new run goes after the existing rounds so it cannot disturb their numbers, and it removes kRoot when done.

Each call must really be the case I mean. If a call exits non-zero, if its reply is not a JSON object, or if its "failed" array does not hold exactly kRetryItems entries, I call fail with the outcome. That keeps a quiet change, such as items suddenly restoring or the reply changing shape, from passing as a flat result. With 4,000 failures per call, a manifest that grows with each retry should stand out against one that stays the same size. The existing writeQuarantine, uuidFor and median helpers should be enough. The name needs the same timestamp-uuid form as the other quarantines.

The header comment needs a sentence for the new part, and the output gains a block giving the retry count, the item count, both sizes and the median. The unit tests pin down the exact behaviour: one entry per path, and a new reason for a path replacing the old one at the front. The benchmark only has to show that the size stays flat and the time per call holds steady at this scale.